When the server refuses to acknowledge handled messages (for example, a user without XACK), they stay pending. Recovery then claims them back over and over and tries to acknowledge them again. These refusals should be remembered so that claims skip those messages. The error log should not flood, and the kept record of handled-but-unacknowledged messages should stay bounded.

Today note_unacknowledged puts each message id into `_unacknowledged` through keep_through_outage, with None as the value, and then sets `_recover_pending` directly. This only covers acknowledgements lost to a dropped connection. A refusal from the server is handled the same way, so recovery hands those messages back and the node acknowledges them again, only to be refused again. I want the same map to also hold refusals, with the refusal as the value, so the claim-sorting code can tell "ack again" (None) apart from "skip" (non-None). Both paths will store through keep_latest with the limit kMostHandledKept, so the oldest entries drop out first. note_refused must not mark recovery, because re-claiming refused messages is the waste I am trying to remove.

Marking recovery now also has to reset `_claim_cursor`, so a new claim round starts at the head of the pending list. I am putting that into one mark_recovery helper, which create_consumer_group can also call instead of setting the flag inline. acknowledge_messages has to split connection-lost errors (note_unacknowledged) from refusals (note_refused, plus rate-limited logging). Tests should pin down that refused ids are skipped by claims and never acknowledged again, that a lost connection still leads to a second acknowledgement without handling the message, that the cursor is cleared, and that the map stays within its bound.